The downloader decides which file names it will write from rules kept with the version-file parser. Archive extraction uses a separate, stricter set that also rejects Windows device names. A name refused on unpacking can still be listed and downloaded. The downloader should follow the same rules as extraction, so both paths accept and refuse the same names.

Today XDManager checks names in two places with VersionTable::isSafeFileName. The first is writeDataToFile, which checks before the name is ever printed unquoted. The second is splitNextFile, which ends the task with WriteError when the name fails. That check only covers empty names, dots, separators, ':' and control characters. The zip code has its own isSafeEntryName with a device-name test, so the two sets of rules have already drifted apart. Rather than copy the device check into VersionTable, I'm moving the rules into one FileNameRules class that both the version parser and the extractor use. It also refuses the launcher's own files, such as config.ini and update.vbs, compared without case. VersionTable's declaration goes away, so every caller has to switch.

Here that means swapping both call sites and adding the include. The messages and the error codes (NetworkError, WriteError) stay as they are.

The existing test still expects writeDataToFile to refuse "a\r.zip". I'd also pin that it now refuses a device name like "com1.txt" and a launcher-owned name like "CONFIG.INI". I'd probably check that splitNextFile ends such a task with WriteError.